The quick reader for flat property-list dictionaries sometimes returns a dictionary that differs from what the general parser produces, on inputs the fuzzer found. Whenever it answers at all, it must agree with the general parser. Those inputs should be checked by the existing agreement test so the bug stays fixed.

Today `read` finds the end of each key by searching the rest of the body for the first full `</key>\n\t<` sequence. If the key element is closed in some other way, or the key's text contains other markup, that search skips past it. It lands on a later key's closing tag, so everything in between, tags included, becomes key text. Whether `unescaped` would reject such text still needs a look, but I shouldn't rely on it. The stricter rule is to take the first `<` after the opening `<key>` and require that it begins `</key>\n\t<`. Otherwise the reader declines and lets the general parser handle the input. Declining is always an acceptable answer for the quick path.

For the test, I'm extending `quickReaderAgreesOnFlatDictionaries` to read every file in a directory of fuzzer findings under the test data. It doesn't demand that the quick reader answers. It only requires that any answer equal the result of `PropertyList::fromDataGeneral`, which must then produce a value as well.